When the launcher is killed while it copies a game disc, nothing takes over the copy. The next launcher does not show its progress, cannot cancel it, never puts a finished copy in place and never reports a failure. A copy should survive its launcher and be picked up by the next one, with the same bar and Cancel as before. An "extracted" folder that is a link, for example to another disk, should stay a link, with the copy landing where it points. A missing or non-executable qln_setup should say plainly that it cannot start and why.

Today startDiscSetup starts qln_setup directly as our child, with the disc and the staging folder as its arguments. pollDiscSetup polls that child for its exit code, and finishSetup acts on that code. qln_setup already runs in a session of its own, so it may keep copying after the launcher dies. The only record of how it ended, though, is the exit status our dead process would have reaped. A new launcher has no pid, no exit code and no way to tell a finished "extracted.partial" from an abandoned one. setupPaths also joins every path to the launcher folder. When "extracted" is a symlink to another disk, the staging folder sits beside the link, and the final move either fails across disks or replaces the link.

The build already has a supervisor that outlives the launcher and writes a record of pids, start time, exit code and start error. I'll reuse it, so I won't invent a second helper mode. When DiscSetupRun::supervisor names a program, the copy starts under kSuperviseBuildArgument with setup_status.txt as the record. When it is empty, qln_setup stays a plain child, so a caller that isn't a launcher keeps working unchanged. A pid alone can be reused, so I'll store the supervisor's start time from processStartTime. I'll compare both pid and start time when checking that a followed supervisor still runs, when stopping it through stopFollowedGroup, and when deciding whether a record belongs to this supervisor.

At start-up, followRunningSetup reads the record. If the copy has not ended and supervisorRuns says it is alive, I attach with ChildProcess::following and mark the run followed. The bar and Cancel then work as before, because setupRuns and stopSetup branch on that flag. If the record says ended but not reported, I mark it reported first so the result appears only once. A success whose staging is already gone does nothing. Anything else goes through finishSetup. A record that says running while its supervisor is dead is ignored. A comment in followRunningSetup describes that case as stopped along with the launcher that watched it.

The end of a run now has more than one source, so finishSetup takes a small SetupEnd holding the exit code and start error. An unseen end is a followed copy that left no matching record. The message for it should point at setup_output.txt rather than invent an exit code. A start error from the record becomes "Cannot start qln_setup: " plus strerror. Under the supervisor, qln_setup's exec failure happens in another process, so I'll also check access(X_OK) before starting and give the same message immediately. abandonDiscSetup needs to wait through setupRuns as well, and both it and pollDiscSetup clear `followed` when they end.

For the symlink case, copyTarget resolves the link with canonical. A link to a folder that doesn't exist yet is resolved through read_symlink, relative to the link's parent, then weakly_canonical. If resolution fails, or the target is a filesystem root, I fall back to the plain path. Staging then becomes "<target>.partial" beside the target, so the final move is a rename on that disk and the link itself is left alone. The tool, output and status paths stay in the launcher folder.

Tests should spawn a separate launcher process that starts a copy of a large image, wait until the record names a running qln_setup, and SIGKILL it. A fresh state calling followRunningSetup should then see the run, follow it to the end, and end with the game executable in use. Killing after the copy has ended should still put the copy in place on the next start, exactly once. A symlinked "extracted" must still be a link afterwards, with the files in its target and no partial left. A missing tool should produce the "Cannot start" status.